The two fresh-look disk benchmarks (the one-tick fresh look and its "waited for" variant) each carry their own copy of the same setup and timed loop. The only intended difference is how patient the drive query is. Two copies can drift apart, and then the numbers would no longer compare like with like. I want both benchmarks to run exactly the same steps, with the query patience as the single visible difference. Each one should state its patience explicitly.

Right now `diskStepsOfOneTick_freshLook` builds a `LinuxDrives` on "/" with no patience argument, wraps it in a `DiskPage`, and loops. Each iteration pauses timing, sleeps past `DriveLookFreshFor`, resumes, then runs the four write steps: label/serial, file system name, total size and free size. `diskStepsOfOneTick_freshLookWaitedFor` repeats that body line for line. Its only difference is that it passes `QueryPatience::answerOfTheMoment()` to the drives. The comparison between the two is the point of having both, so the duplicated body is a liability. A tweak to the sleep margin or to the step list in one copy would quietly skew the comparison.

I'll pull the body into one static function that takes the `benchmark::State` and a `QueryPatience`. Each registered benchmark then becomes a one-line call. I'd rather not use Google Benchmark's argument mechanism, because `QueryPatience` is a value, not an integer, and I want to keep the existing benchmark names and their `Iterations(20)` registrations as they are. For the first benchmark I'll pass `QueryPatience::window()` explicitly. Its comment describes the window's tick, and I believe that is what the constructor defaults to. I should confirm the default in `LinuxDrives` before relying on it, so that the explicit argument doesn't change what that benchmark measures.

Nothing else should need to change. The `QDir::setCurrent` call, the pause/sleep/resume pattern and the four steps all move into the helper unchanged. To check, both benchmarks should still register under their old names and still report per-tick timings. Those timings should be in the same range as before the refactor, with the waited-for variant still showing the round trip to the probe.